The tables dialog of a class ("Tisch bearbeiten" / "Neu aufnehmen") should work from the keyboard. When the organiser types a table name and presses Enter, the name should be applied. With no table selected, Enter adds a new table, keeps the dialog open and empties the field, so the next name starts clean. With a table selected, Enter renames it and leaves the new name in the field. An empty name gets the usual request for a name. The field should have focus when the dialog opens. Entering several tables should not need the mouse.

The tables dialog, Ttisch_verwaltung, has a list of tables (ListBox1), a name field (Edit1), a caption (StaticText1) and two buttons. uiButton2 reads "Neu aufnehmen" and adds or renames. uiButton1 closes the dialog and hands the list back to the class page's plattenlist. The existing tablesDialog test drives all of this with clicks. Nothing pins down what Enter does in the name field. In a dialog, Enter probably goes to the default button, and that could close the dialog or do nothing useful. Neither fits someone typing "Tisch 3", Enter, "Tisch 4", Enter.

The behaviour I want is that Enter in Edit1 does what uiButton2 does, plus two details. After an add, the field is empty, so two names typed one after another stay two separate names and are not run together. After a rename, the field keeps the new name, because the caption still says "Tisch bearbeiten:" and the selected table is still being edited. The dialog must stay visible after Enter, and uiButton1 stays the only way to close it and pass the list back. I still need to check how the dialog's default-button handling treats an edit field. Other dialogs are getting similar Enter rules, and check boxes now leave Enter to the default button. So the fix in the dialog should probably route Enter to the add/rename action. Special-casing the key in the test harness would not change what the user gets.

There are edge cases. Enter on an empty field must give the existing information box, "Bitte geben sie dem Tisch einen \"Namen\".", and must not add a blank entry, so the count stays at four. Focus must sit in Edit1 as soon as the dialog becomes active, or the first keystrokes go nowhere. A rename applies to the clicked row, here the second one, and leaves the other rows and their order alone.

For the test, I first move the setup that tablesDialog repeats into a helper on Desk. The helper adds a singles class "Herren", loads it, sets plattenanzahl to 2, saves it, opens the dialog and returns it. That gives tablesDialog and the new test the same starting point, and tablesDialog keeps its current checks unchanged.

The new test, tablesDialogEnter, waits for the dialog window to be active. It checks that the application's focus widget is Edit1, which needs QApplication. It then types two names, each followed by Return, and checks after each that the field is empty. The list should then hold "Tisch 1" to "Tisch 4", and the dialog should still be visible.

Next, it presses Return on the empty field, expects the information prompt through the fake prompter, and checks that the count stays at four. Then it clicks the second row with a real mouse click on the viewport and checks that the caption reads "Tisch bearbeiten:". It selects all the text in the field, types "Nord" and presses Return. The field should still read "Nord", and the list should show "Nord" in second place. Finally, clicking uiButton1 should carry the edited list over to plattenlist, which shows that the keyboard edits reach the class page the same way clicks do.